The checksum filter in front of the block table currently sets three bits per checksum in its chosen 32-bit word. At 64 bits per known block, that lets through about 0.1% of misses as false hits. Each false hit costs a lookup in a table that is rarely in cache. I want the false-hit rate cut to roughly 0.04% without growing the filter. The vectorized scan paths must stay exactly in agreement with the scalar filter, or known checksums would be wrongly rejected.

Right now the scalar FilterMask multiplies the checksum by kBitFactor and sets three bits, taken from bits 27 and up, 22–26 and 17–21 of the product. The AVX2 Probe and AVX-512 Probe512 rebuild the same mask per lane with sllv and or, then gather the word and compare. Because every lookup is a single word probe, adding a fourth bit costs almost nothing in the scan, and it lowers the false-positive rate at this density. Growing the filter instead would work against the 2^23-bit ceiling that keeps it in L2. I'll take the fourth bit from (hash >> 12) & 31, which uses the top twenty bits of the product. The bits can still collide within a word, but that only reduces the effective count; it never causes a false negative, because insert and probe compute the same mask.

The scalar mask and both SIMD probes have to change together. Any mismatch would make the vector scan report misses for checksums that are actually present. In each SIMD version I'll or the fourth shifted one into the existing tree. The comments in the header and near kBitsPerBlock need to say four bits. The existing test should keep asserting that known checksums always pass as the map grows, and its miss bound should tighten from fewer than 5000 passes in 100000 odd probes to fewer than 500. The SIMD paths probably have their own agreement tests, and those need a check too.